Copying a regular file currently loads the entire source into memory before writing the destination. Large files can exhaust memory, and errors are reported from errno after the fact, which may be unreliable. The copy should cope with files of any size, still replace the destination in one step with the source's permission bits and modification time, and report the real failure.

Right now copyRegular reads the whole of `from` into a std::string with readWholeFile, then writes it through replaceFileAtomically, passing the stat so mode and mtime carry over. Any failure is turned into a result by failFromErrno on either path. Holding everything in one buffer makes memory use grow with file size, and leaning on errno assumes the helpers left it set to something that means anything. I'll switch to copyFileSafely from the safe_file header. It takes both paths, fills in a FileError and takes a SafeFileOptions whose `like` points at the source stat, so the metadata still follows. Then I return fail(error.code) so the real error comes through.

I need to confirm that copyFileSafely streams the data instead of buffering it, and that it still replaces the destination in one step, as the comment above the function promises. I also need to find what the old `true` argument to replaceFileAtomically controlled and whether the options cover it. The file_io include can probably go if nothing else here uses it. Tests should cover copying a large file, checking that mode and mtime are kept, and checking that a missing source reports its own error code.